The two declarations in this file are wrapped early: the `find_node` call in `WithContents` and the signature of `Select`. The code should be reflowed to the project's formatter line width, so that running the formatter leaves the file unchanged and reviews show only real edits.

`WithContents` loads the SVG with pugixml. For each requested id it finds the node carrying that id, then collects the ids of every descendant with an id attribute. `Select` filters the meshes for those ids. Neither function's behaviour is wrong. The issue is layout. The lambda passed to `doc.find_node` breaks after the opening parenthesis, and the `Select` parameters are split across two lines. Both would fit within a wider column limit, which the project's formatter configuration probably uses now. I should confirm that limit in the config before reflowing.

I'm only re-wrapping, so every token, the lambda capture, the comparison and the parameter order stay exactly as they are. Any other hand-wrapped spots in the file, or in files touched alongside it, should be reflowed the same way rather than fixed piecemeal. No behaviour changes, so no new test is needed. The existing tests for `Select` and `WithContents` should pass unchanged, and a formatter check over the file should report no differences.